When the ratings calculation shows a result in a player box that already displays that same text, the stored field does not change and can stay out of step with the box. Shown results should always reach the field. Default-filling steps (games, platoon, times sacked, injury level) should keep storing only on a real change.

Today `ShowNumber` just passes `BoxText(value)` to `SetRecordsText`. That function treats setting a box to the text it already shows as no change and stores nothing. So if a field changed behind its box, showing the value again leaves the field stale. I am changing `ShowNumber` so the field ends up holding the shown number even when the text is unchanged. Numbers beyond the float range should still store nothing.

That change would also alter every current caller, and the defaulting calls here should not move. In `PrepareGamesAndPlatoon` the games box is read and, only when it reads 0, given its default of 18, the platoon box gets its default of 1, and `RatePassing` defaults times sacked to 27. These should still change the field only through the number rule. So I am moving them to a set-style call that keeps the old behaviour. Injury level in another routine gets the same treatment. The fumble rate, which keeps its three-decimal text as shown, is the opposite case and should be forced into the field.

The test should change fields behind boxes that show 0, 28 and 18, then run the calculation. It should check that the 40–49 field goals field becomes 0 and the sack-loss field becomes 28. It should also check that games keeps its 5 and injury level stays 0.